Breaks start even when the user is in the middle of something full-screen: a film, a game or a presentation. On Linux/X11 the break reminder has no way to tell that the focused window of another program is full screen, so it cannot hold a break back while that lasts. We want the reminder to notice when the active window belongs to some other application and is full screen, and treat that as "busy", so a break can wait. Our own windows must never count, or the program would hold back its own breaks.

Today XcbActiveWindow can report the active window and hand focus to a window, and CreateActiveWindow builds one for the ActiveWindow interface. Nothing asks whether that window is full screen. The main program is about to build a set of busy sources: a full-screen check, running programs, and do-not-disturb. Those sources feed a WaitWhileBusy setting. The full-screen source needs a Linux implementation behind a CreateFullscreenWindow factory. The XCB connection and the atom lookup already live in XcbActiveWindow, so I reuse that class for the FullscreenWindow interface rather than open a second connection in a new class.

The check reads the active window. If there is none (id 0) it answers false. Otherwise it reads _NET_WM_STATE as an ATOM list, 32-bit format, and looks for _NET_WM_STATE_FULLSCREEN. I cap the read at 32 atoms, which is far more states than a window carries. I also reject replies with the wrong type or format, so a malformed property does not get read as atoms. Before that I read _NET_WM_PID. If the window's PID equals getpid(), it is ours, and a full-screen window of our own must not delay our own break. A missing PID, or one that is too short or has the wrong format, counts as "not ours". That needs <unistd.h> for getpid and <algorithm> for std::find.

The test display gets setFullscreen, which sends the standard client message when a window manager runs and otherwise writes the property directly. It also gets setOwnedByThisProcess, which writes _NET_WM_PID. The tests should pin these cases: a foreign full-screen active window reports true; the same window after leaving full screen reports false; a full-screen window carrying our PID reports false; and no active window reports false. I should also check that the settings table and the main menu wiring still compile against the new busy sources.